The LRC lyrics parser carries its own private helper for trimming spaces and tabs from lyric text. Other lyric parsers probably need the same trimming. Lyric text should be trimmed by one shared rule so every format cleans lines the same way.

In LrcLyrics::parse, both untimed plain lines and every timed Line pass through a file-local trimmed() helper. That helper strips leading and trailing spaces and tabs, and returns an empty string when the line is nothing but whitespace. The logic is generic text cleanup sitting in an anonymous namespace. Any other lyric code that wants the same behaviour would have to copy it. I'll move it into a shared lyrics text header as lyrictext::trimSpaces and call that from both places in parse. Keeping a local wrapper would leave the duplication in place.

The shared version must keep the same semantics: only space and tab count as trimmable, interior whitespace is left alone, and an all-blank line becomes empty rather than causing an out-of-range substr. Whether it should also drop \r or other whitespace is a separate decision, so I'm not changing that. A test on trimSpaces should pin down leading and trailing space and tab removal, all-blank input giving an empty string, and untouched interior spacing. An LRC parse test with padded timed and untimed lines should confirm the output stays the same.